The widened grey bilinear sampling kernel at the higher SIMD levels always forms the corner weight 1 − t − w01 in double lanes. For many real coordinates, 1 − t is exactly a float, and the kernel could work faster in float lanes there. The faster kernel must stay byte-identical to the plain form, and the per-level sampling test must cover both kinds of fraction so that any drift is caught.

GreyBilinearWidened currently hands its columns straight to GreyBilinearSamples. BilinearMix subtracts w01 from the double complement and rounds to float to get w00, and the sum waits on that weight. The new path at level 3 handles groups of eight at once, based on per-column picks computed ahead of time. Where 1 − t is exactly a float, w00 comes out as a float difference, and that equals the plain result because a double carries more than twice a float's precision. So GreyColumns has to carry a float complement plus picks and groups arrays, and a pass that fills them has to run before sampling. In the test, I build floatComplement by rounding each double complement to float, make every column inside, and call GreyColumnPicks over the columns with side as the width before greyBilinearWidened runs. The rest of the test's checks and comparisons do not change.

The test's fractions are the real gap. Nearly all of them are random Unit() values, and probably few of those have an exact float complement, so most groups would never take the fast path. The test should mimic the fractions of coordinates far from 0, which have few bits, by making most of them multiples of 1/4096. Every third sample that is not also a seventh stays a full Unit() value and every seventh is 0. That gives groups that qualify, groups that do not, and mixed groups. The test must show that the output matches the plain form byte for byte at every level across all of these groups.